Every edit in the model window stores a full undo copy of the whole model as the lines of the native file, even when only one small part has changed. With large models and a deep undo history this costs a lot of memory, and each edit spends time writing the complete model again. Undo states should reuse whatever has not changed since the previous state. Undo and redo must still bring back exactly the same model. A failed restore must still keep the current model, and taking an undo state must not change the model or its modified flag.

Today SaveModUndo drops any redo states and trims the oldest entries while ModUndoCount() is at or above MaxModUndo. It then appends ModelSnapshot(), which guards the model's Modified flag with a TFinally and asks the file service for SaveAllToStringList. KeepOptionEdits overwrites the current entry with a fresh snapshot when options were edited. RestoreModUndo reads the entry back through LoadAllFromStringList before ReplaceModel gives anything up. Each entry is an independent QStringList of the whole document, and that is the cause of the cost: nothing is shared between neighbouring states.

I want the file service to take a snapshot object in place of a line list. It is given the previous snapshot so it can share the unchanged parts, and it takes the model as const because snapshotting should not alter it. TModelForm::ModelSnapshot gets a parameter for that previous state. In SaveModUndo I pass the back of the list, or nullptr when the list is empty. The back is the state just before this edit, so it shares the most, and the trimming from the front leaves it in place unless the trimming empties the list. In KeepOptionEdits I pass the very entry being replaced, since it is the closest state to what is now in the model. That is safe because the new snapshot is built and returned by value before the assignment. Likewise in SaveModUndo the pointer is used up before push_back runs. RestoreModUndo switches to RestoreSnapshot, and the "read before giving up" order stays as it is.

I keep the TFinally around the Modified flag, although a const model should no longer be touched. The test fake service no longer clears the flag, and it wraps its id lines in a snapshot. Its restore reads the id back from the snapshot's Structure(). The core service just delegates to the snapshot type. I also tidy the include order while I am in the file.

Tests should check several things. After a chain of edits, undo and redo restore each state exactly, including after KeepOptionEdits replaces an entry and after the history is trimmed at MaxModUndo. The modified flag is the same before and after a snapshot is taken. A snapshot that shares with its predecessor restores the same model as one taken without a predecessor.